Each control element in a window's model takes 64 bytes, and a corpus loads millions of them. A large part of that goes to the shared rare properties (colours, border, fonts, picture and the like) and to the control number. I want each element to shrink to 56 bytes. Elements loaded from a template must still share its rare properties until they write one, and the template must keep its own values. Running out of room must give a clean "Mémoire insuffisante" refusal, and unloading or emptying a window must never fail.

Today each ElementHote holds a QExplicitlySharedDataPointer<ProprietesRares> r. A loaded element shares its template's set through that pointer, and Rares() detaches it before a write. The element also carries a std::uint16_t groupe for its control or array, plus genre and four uint8 bitfields. The static_assert pins the element at 64 bytes, one cache line. The pointer alone costs eight bytes, and the fields around it cannot pack into its padding, so the element cannot get smaller while it holds a pointer.

My plan is to replace the pointer with a number into a per-window table of rare property sets. Each set in the table keeps a count of its holders. A 20-bit number fits in one uint32 beside genre (4 bits), BackStyle, DrawMode, Visible and AvecTextes. The control's number can move out of the element and into the table entry, because every holder of a set belongs to the same control or array. The number stays with the set when a writer takes a copy, since Propres passes the group on to Nouvelles. That brings the element to 56 bytes. I also need a static_assert that GenreControle::Player fits in 4 bits. The Bloc comment about one element per cache line no longer holds, so it goes. Set 0 holds the defaults and is never counted. I still need to check how the group is found for an element that sits at 0.

I considered keeping QSharedData with a 32-bit index scheme, or an intrusive pool of pointers. Neither gets rid of the pointer width. A plain vector of entries with a free list is simpler, and freed numbers come back for reuse. Without that reuse, a corpus opened again and again would keep growing the table. A freed entry keeps a std::optional that gets reset, so releasing a set destroys its contents and allocates nothing.

The failure cases decide the details. Nouvelles is refused with HostError once the table would go past NumeroMax. Lacher must never throw, because it runs on unload and cleanup. So whenever a fresh number is handed out, Nouvelles makes sure m_libres has room for at least the entry count plus one, reserving twice that when it lacks it, and the push_back in Lacher always stays within capacity. Vider creates the default entry only the first time and otherwise resizes down to 1, so emptying a window whose design failed allocates nothing. Propres returns n unchanged when its only holder is the caller. Otherwise it makes a copy and releases n. On the write side, RaresAEcrire first asks Pleine, which is true when the set is shared, no number is free and the table is at its bound. If so, it refuses with the member's name before anything changes, so the element never ends up pointing at a set it does not hold.

Other code has to follow. LU_RARE and LU_PARTICULIERE will read through m_fenetre->Rares(e). ECRIT_RARE and ECRIT_PARTICULIERE will go through RaresAEcrire with the property name. Direct uses of e.r in AjusterTaille, BackColor and Picture need rewriting. The window must expose its table, and it must call Garder when an element is loaded from its template and Lacher when it is unloaded. Those paths still need a careful look to make sure every copy of an element keeps its count right.

One test should drive a line array through a mixed sequence on BorderColor (a rare property) and X1 (a particular one). It should load from the template, write to copies and to the template, unload, and load again into freed slots, then check that every element reads back what it was given. That catches sets released too early, writes that leak into shared sets, and stale values inherited by reused numbers. A second test should work on the table directly and check that a copy keeps its group, that a released number is handed out again, and that Propres returns the number itself once only one holder remains.